When a leading option is given, a mistyped setup goes unnoticed today. If no leaf name contains the separator in force, every leaf's prefix is its whole name. The run still finishes, but it quietly gives the wrong groupings. Likewise, a group file member that matches no leaf prefix in any tree and is not itself a group is most likely misspelled, and nothing reports it.

The run should warn at its end in both cases. The separator warning should appear when no name holds the separator and at least half the names hold '_', '|', '.' or ' '. That warning should name the separator, the byte found and the counts, and point to --separator. The member warning should list the unmatched members with their groups.

RunSeen gathers one TreeSeen per analysed tree and, at the end, warns about the target never being seen, unmatched outgroups and three-way roots. TreeSeen carries only the target leaf count, the three-way-root flag and the outgroup matches. Nothing in the run ever looks at leaf names with respect to the separator or the group file. A wrong separator or a typo in the group file therefore produces silently wrong answers. Because the check is about how the run was set up, it only matters when a leading option was given, and both warnings are gated on config.leading_options.

I'll add one walk per tree, see_leaf_names, whose result is a LeafNamesSeen. TreeSeen carries it as an optional, filled only with a leading option, so runs without one pay nothing. I considered putting the counting inside analyse. That would mix warning bookkeeping into the analysis result. A separate preorder over the leaves, called from TreeWork::tree_into before the analysis, keeps the concerns apart.

The walk needs to be cheap. Once a name holds the separator, the separator warning can no longer fire, so the walk stops counting the four likely bytes (messages::kLikelySeparators) at that point. Without a group file it ends the walk entirely. With a group file the walk continues to collect member prefixes. Neighbouring leaves mostly share a prefix, so the lookup via groups.is_member_only runs only when the prefix changes, and a set of string_views removes repeats within the tree.

RunSeen adds up the leaves, a separator flag, the four likely counts and a set of members met across all trees. It keeps the GroupRelations from the last tree. The separator warning fires when no tree had the separator, there was at least one leaf, and some likely byte other than the separator itself reaches half: 2 * count >= leaves. Without a group file, leaf counts are only complete while no separator has been seen, and that is exactly the case in which they are used. The member warning compares the group file's member-only entries against the members met. The header needs array, optional and unordered_set.

Tests should pin the exact message text. They should show that counts and the separator are added up over several trees. A single name holding the separator anywhere in the run, or fewer than half the names holding another byte, must mean no warning. No leading option must mean no warning either. Exactly half should be enough. The separator in force must never be the byte reported, and a separator like tab should be shown escaped. For members, the tests should check the singular and plural wording, that groups themselves are excluded, that a member carried by any tree counts as matched, and that the list of names is capped before it falls back to a count.